When an entity file such as KISHUGOTOSETUP/01009.dat is missing, the report only says it was "read as empty". It gives no hint of how to produce the file. For missing list inputs, the report already names the command that writes them. Missing entity files should do the same: name the step that writes the file, for example "press Command15 (SE/KS)", so a user can fix the gap without searching.

Today a missing list input is reported with a "write it first: press Command12 (KS(騎手）)" hint. A missing entity file stops at "missing entity file: KISHUGOTOSETUP/01009.dat read as empty". The information exists: each entity directory has one step, or for UMAGOTOEXSETUP two, that fills it. KISHUGOTOSETUP comes from Command15 (SE/KS), UMAGOTOSETUP from Command6 (SE/UM), and UMAGOTOEXSETUP from Command9 (VOLQNQ4DEXPD) followed by Command1 (計算) in the window that opens. I want the entity-file message to end with the same "; write it first: press …" wording as the list-input message, mapped by directory. The wording should stay uniform across the two kinds of message rather than gain a separate phrasing. The message lives in shared reporting code that I still need to locate.

In this test file, both expectations of the entity message get the Command15 suffix. One is the 01009 case in CountsByRacecourseDayAndOutcome, the other the 01001 case in MissingListAndRefusedCodes. The refused '../01' name must keep its own message, and its prefix check stays unchanged. The tests for the horse and EX directories need their own suffixes, and the EX test must pin the two-step hint. Separately, ModelAbsent now lets a failed existence lookup raise its file Failure, so its call moves inside the try in Form_Load.